Scanning a large tree is slower than it needs to be. The directory walk runs on its own before any file is read, and each file's record then rebuilds its path text. The wanted outcome is that walking and reading overlap, and that the path text is computed only once per file. Results and their order must stay exactly as they are today.

Today FileSearcher::summarize and FileSearcher::search each build the record's path by calling path_text(path) on the path they open. The walk already has to compute that text for every entry so passes_name_filter can check it. The fused collect-and-scan is about to start reading files as soon as their directory is listed. So the caller will already hold the path text when it hands a file to the searcher, and computing it again per file is wasted work. I'd rather let the caller pass the text in than cache it inside FileSearcher or have it return a partial record for the caller to fill in. It stays a plain std::string taken by value and moved into ScannedFileResult, so the caller can give up its copy without an extra allocation.

The raw path still goes in as a const reference, because that is what open_regular needs. Both arguments are strings, so a swapped argument at a call site would compile silently. I'll note in the header that file_path is path_text(path). Every caller has to change, including scan_parallel and scan_parallel_with_regex, probably, plus the FileSearcher tests. Those tests can just pass the same path twice, since their temp paths are plain text. One thing a test should pin down is that the record carries exactly the file_path it was given. Another is that the fused scan returns the same output as collect_files followed by scan_parallel.